A picture container today does not tell its listeners about changes made to the image it holds. Drawing on, resizing or otherwise editing the held graphic never raises the picture's change notification. Progress reports reach only the listener that was set when the graphic was loaded or assigned; a listener set later hears nothing. The picture should forward both change and progress notifications from whatever graphic it holds, however it came to hold it. A load should still announce exactly one change, after it succeeds. There should also be a way to drop every registered file format of one graphic class, as unregistering that class requires.

Right now `TPicture` copies its own `OnProgress` handler into the graphic in `LoadFromFile` and `SetGraphic`. That freezes whatever listener existed at that moment, so a handler assigned afterwards is never called. The graphic's `OnChange` is never wired at all, so edits to the held image are invisible to anyone watching the picture. `Bitmap()` is worse: when it creates a fresh `TBitmap`, that bitmap gets no hooks of any kind. There are three places that install a graphic, each doing it slightly differently.

I want one private helper, `Hold`, that every path goes through. It installs lambdas capturing `this` that read the picture's current `OnChange` and `OnProgress` when they fire, then takes ownership. A null graphic skips the hooks and just resets. Forwarding through `this` instead of copying handlers is what makes later reassignment work. It also means the picture must not be copied or moved with those hooks still pointing at the old object. I still need to check whether `TPicture` allows that. `LoadFromFile` needs care: during the load I wire only progress, not change, so a reader that touches the graphic while decoding does not fire a stream of change events. The single `OnChange` after a successful load stays. If the load throws, the new graphic is dropped and the held one keeps its hooks. `SetGraphic` collapses to `Hold` on a clone or null, followed by the existing `OnChange`. Separately, `TFileFormatsList` gets `RemoveKind`, which erases every entry whose `kind` matches, using `std::erase_if`.

Tests should cover these cases:
- Editing the bitmap returned by `Bitmap()` fires the picture's `OnChange`.
- A progress handler set after `SetGraphic` still receives events.
- A successful load fires `OnChange` exactly once.
- A failed load leaves the previous graphic in place and still forwarding.
- After `RemoveKind`, `Find` returns nullptr for that class's extensions.